When kor.cfg has been hand-edited in ways a save would drop or change, the warning at start-up appears in its own wide box. That box is fixed at columns 3 to 78, starts at row 7 and carries a " kor.cfg " title. It does not look like the program's other message boxes. The warning should appear the same way as every other message: sized to its widest line, centred on the usual message row, and with the usual title and colours. The text should stay the same.

TellWhatASaveChanges draws its own frame today. It hard-codes x1 = 3, x2 = 78 and y1 = 7, and computes y2 from the number of findings. It saves the screen, then draws the box and shadow with the Info colour entries and the " kor.cfg " title. It writes each line clipped to the box width, waits with WaitForKeyOrClickIn, and restores the screen. None of that is shared with how the rest of the program shows messages, so the box looks and sits differently. The fix is to build the same lines into a vector of strings and hand them to the existing MessageBox from screen/help_box.h. That also means including <vector>. I prefer reusing MessageBox over adjusting the hand-drawn coordinates. Moving the numbers would still leave a second copy of the box logic to drift apart. MessageBox probably owns the save/restore and the key-or-click wait, but I need to check that before dropping those calls here.

The test has to follow the new geometry. For the five-finding case the widest line gives a 61-column interior. The box spans columns 12 to 75 and rows 12 to 19 in attribute 0x2F. Its title is InfoBox, and the shadow sits at row 20, columns 14 to 77, in 0x08. The test should pin the exact text of every row, the attributes, and the shadow. It should also check that Enter still dismisses the box. One edge case is a finding message wider than the screen. The old code clipped each line to the width, so I should check what MessageBox does with a line that long.